Failure propagation in the D-Bus notifications code is hand-written boilerplate. Every fallible step (getting the session bus connection, asking the server for its capabilities, sending Notify) is stored in a local, tested, and its error copied into a fresh error return. The value is then reached through `.value()` everywhere afterwards. This is noisy, easy to get subtly wrong, and inconsistent with the rest of the codebase, which is moving to a single shared way of passing a failure up to the caller. I want this file brought in line, with behaviour unchanged.

Right now `Impl::connection`, `Impl::connection_ref` and `DbusNotifications::show` each use the same three-line pattern. They call something returning `zelqo::Result`, return `zelqo::err(x.error())` if it failed, and otherwise dig into `x.value()`. In `show` this means `conn.value().get()`, `caps.value().body`, `caps.value().sender` and `shown.value().sender` clutter the real logic. That logic is the markup capability check, the rule that a stale id from a restarted service replaces nothing, and building the Notify arguments. None of it is wrong, but it buries the intent and invites mistakes like forgetting the early return.

The result header is gaining `ZELQO_TRY(decl, expr)` and `ZELQO_TRY_VOID(expr)`. They are written as declarations rather than expressions, so they need no compiler extension like statement expressions. Other modules (secrets, audio, pulse, updater) are being converted the same way, so I'll use `ZELQO_TRY` here rather than a local helper or a lambda-based chain. That keeps one idiom across the project. Every function here returns a result with the same `std::string`-style error as its callees, which is the case the macro is meant for. Nothing needs mapping, unlike the updater's `http` failure, which keeps its own message.

One subtlety is in `connection`. There the target is the existing member `conn`, not a new local, so I pass `conn` itself as the declaration and let the macro assign into it. I need to check that the macro's expansion works with a bare lvalue as `decl`, i.e. that it produces `decl = std::move(...value())` and not a form that only works with `auto x`. On failure `conn` must stay untouched: `drop_connection()` has already cleared it, so the next call still retries. The lock and deadline checks before it stay as they are.

In `connection_ref`, `c` becomes the raw `GDBusConnection*` directly, so `g_object_ref(c)` takes a new reference exactly as before. In `show`, `conn` becomes the owning `GPtr` and `caps`/`shown` become the reply structs. Their `body` and `sender` fields are read directly. The ownership of `args` is unchanged, because the Notify call still receives it the same way. One check: the macro must move the value out, not copy it, since `GPtr` is probably move-only.

Behaviour should be identical, so existing tests should keep passing. Worth pinning down: an unreachable bus yields the same error text from `show`. A failing GetCapabilities or Notify returns its error without going on to Notify or building a handle. A successful show returns the reported id with the replying sender. A `replaces` from a different sender still sends 0. And after a failed open, a later call can reconnect.